In the GL test program, saving an asset does not make the saved file show up in its asset menu, so tests can't observe what the viewer shows. The test run should list a newly saved file in its menu, just as the viewer does.

This test main already wires the frame drawer through set_frame_drawer(draw_frame), so changes appear at once the way they do in the viewer. Saving an asset probably reaches a relist callback in the asset state that the viewer registers. The test harness never registers that callback, so after a save the menu is probably left without the new file and menu behaviour under test diverges from the real app. The fix is to register relist_asset_menu through set_asset_relister alongside the frame drawer, pulling in app/asset_menus.h and state/asset_state.h. I'm keeping the registration injected rather than having the state layer call the menu code directly, which matches how the frame drawer is already decoupled.

Registration has to happen after the world directory check and before any test saves, so placing it beside set_frame_drawer fits. I still need to check how the state code behaves when no relister is set, probably a null check. A test should save a new asset and assert that its filename then appears in the matching menu.